The console output makes one system write for every record it logs. Under heavy logging that write dominates the cost, and a burst of records is far slower than it needs to be. I want lines held briefly and written together, so that many lines go out in one write. Each line must still arrive whole and in order, including on a real console, which rejects overly large writes. When a write fails, every line lost with it must be counted as failed, not just one. Switching the standard handle must not strand held lines.

Today `ConsoleOutput::Write` formats a record into `line_`: the head, the message with its line breaks escaped, and a CR LF. It then calls `WriteTextToHandle` at once. A failure adds exactly one to `failedLines_` and records `lastError_`. So every record costs a `WriteConsoleW` or a `WriteFile`, plus an encode into a temporary buffer on the file path. That per-call overhead is what I want to amortise.

I plan to append lines into a growing `pending_` buffer instead. I will track `pendingChars_` and `pendingLines_`, and write the buffer out once it reaches a batch size `kBatchChars`. The capacity check stays as it is: head, worst-case escaping, and two characters. I will measure it against `pendingChars_ + capacity`, and grow to at least `kBatchChars + kHeadChars` so ordinary lines never reallocate. A new `Flush()` writes what is held and resets the counters. `Refresh()` must call it before adopting a new handle, or held lines would go to the wrong destination or be encoded for the wrong kind of handle. Callers need `Flush()` at shutdown. The destructor probably should flush too, and I still need to look at that along with the header.

The text-output helper needs splitting. `WriteTextToHandle` only reports success or an error, but for counting I need to know how much actually got through. I will expose a `WriteUnitsToHandle` that reports units written. I will also add an `EncodeForHandle` that encodes into a caller-owned vector, so I can reuse a `bytes_` member rather than allocate each batch. `WriteTextToHandle` can become a thin wrapper over the two, so its other callers keep their behaviour.

Counting lost lines relies on one property: messages have their line feeds escaped, so the only `'\n'` in the text is the one ending each line. Counting line feeds in what reached the handle therefore gives the lines delivered whole. I will add `pendingLines_` minus that count, clamped, to `failedLines_`. A partly written line counts as failed, which is right. If `pendingChars_` exceeds `INT_MAX`, I report `ERROR_ARITHMETIC_OVERFLOW` and nothing is written, so every held line counts.

A real console cannot take one big write. The console write path shares a small heap with the process, so a large `WriteConsoleW` can be refused. For a console I will write in pieces of at most 4096 characters. Each piece is cut back to the last line feed inside it, so lines are not split across writes when avoidable. If a single line has no line feed within a piece, the piece goes out as is, and that long line is written in several pieces. Pipes and files get one encoded write for the whole batch, with line feeds counted in the bytes written.

Tests should cover two cases. The first writes enough records to fill several batches, flushes, and compares the captured output byte for byte, escapes and CR LF included, with no failed lines. The second writes many records into a pipe whose read end is already closed, flushes, and checks that `FailedLines()` equals the number of records, not one.